When a JPEG's APP0 segment has units 0, its density numbers are only a pixel aspect ratio. Today they are read as dots per inch, so a typical encoder's 1:1 file is taken as 1 dpi and shown at an absurd size. Such files should be treated as having unknown resolution.

JpegFileDpi walks the markers until it finds APP0. It then reads the X density at a fixed offset of 2 + 10 from the marker and passes it through knownDpiOr72. The units byte sits just before the density, and the function never looks at it. Units 0 means the density is only an aspect ratio, and most encoders write 1:1 there. So the current code turns the common case into 1 dpi instead of falling back to the unknown default. Units 1 and 2 keep being read as they stand, and the header comment already says dots per centimetre is read as dots per inch.

I'll give the units byte its own offset, 2 + 9, and define the density offset from it. When the units byte is 0, I'll return UnknownDpi. That check needs its own bounds test against file.size(). If the units byte is past the end, the code falls through to the existing bigEndian16 path, which already handles a short read. The header comment needs updating as well. Tests should pin units 0 with densities 1 and 300 to 72, and a stream straight from EncodeJpeg should also read as 72, which probably means it writes units 0.